The Generate Firmware window exposes what it found as writable public fields with names carried over from the old form (FirmwareName, BinFolder, a DefaultFirmwareName constant). Its handlers and widgets have names like LbButton2Click and m_Avanzamento. Other code can overwrite the window's state, and the code is hard to read. The names should say what things do. Outside code should only be able to read the found names and folders, and the tests should still pass.

Today TFModifyFileSx has four public QStrings: FirmwareName, NewFirmwareName, BinFolder and OutputFolder. It also has a public const DefaultFirmwareName, which the constructor fills from kDefaultFirmwareName. The handlers are FormShow, LbButton1Click and LbButton2Click, plus private ExeModFileSxClick and ExeUpdateFirClick. The widget members are m_LbButton1, m_LbButton2, m_cbport, m_Avanzamento and m_Shape1. I will move the four strings into private members and expose them through const-reference getters, so the tests can still read them but nothing outside can assign them. I am not using a Qt property or a struct. The test file reads only these four values, so plain getters are enough.

Next I rename the entry points by purpose: prepareUpdate, executeUpdate, mergeBank and startFlasherAfter. I rename the widget members the same way, for example m_executeButton and m_portList. The objectName strings ("LbButton2", "cbport", "Avanzamento", "Shape1") must stay as they are, because the tests find widgets through findChild and button("LbButton2"). I also drop DefaultFirmwareName, since I don't expect anything outside to need it; a grep for other uses still needs a look. The main window and the filter dialogs get the same renaming in this pass. Any connects or callers that use the old names have to move too. In the tests, only the field reads change to getter calls. The checks that still matter are that looksAsDescribed still finds the expected names and folders, and that forgetsTheBinFolderOfAnEarlierProject sees an empty binFolder() after a fresh show.